On large boards at the deep grade, the full pass that checks whether each clue is still needed is slower than it should be. For a clue at that grade, most of the time goes into the narrow windows around the cell, which seldom find the board open, and into deep reasoning that scans the whole board from the top even though what a removed clue changes usually lies near it. The full pass should get faster there without changing any decision about which clues are needed.

In `TComposer::Needed`, when the grade is above `kLayerLocal` and at most `kLayerDeep`, `around` is true whatever `exact` is, so `SettleAround` is tried at the clue's own grade on every call. After that, for the deep grade, each radius in `kWiderWindows` is tried in the exact pass if `WindowFits`. Then the whole board settles at `kLayerTrial`, and if it is still open, `work.Reasoner.Run(kLayerDeep, hints)` runs with its scans starting wherever the reasoner puts them. On boards with at least `kNearBoard` cells, the small windows rarely report Open, so their cost is mostly wasted before the whole-board settle does the real work.

I will add a `narrow` flag that is false only when `exact`, `deep` and `large` are all true. In that case the around-settle is skipped, and so is every wider radius below `kWiderWindows[1]`, which leaves the larger windows and the whole-board settle. I am not dropping the windows altogether: an Open answer from a fitting wider window still ends the check cheaply. The non-exact pass and small boards are left alone, because the windows probably do pay for themselves there. Skipping a window only means the answer comes from a later, more complete check. The result should still be right, but that needs confirming.

I also want the deep scans to start near the change. Before `Run`, I call the reasoner's `StartDeepScansAt` with the row `kDeepScanRowsAbove` rows above the cell, clamped at 0, and column 0. That call sets `DeepCursor` to the cell just before the start, wrapping around, and its comment says the outcome stays the same. It has to come after `Settle`, in case settling moves the cursor. I still need to check that `Run` really starts from `DeepCursor` and that nothing resets it. Tests should compose large deep-grade boards and confirm that the same clues are kept before and after, including clues in the top rows where the clamp applies.